The parser corpus test only scores how often the season/episode, year and title come out right, against about 2,000 names and with loose bars of 97/97/95 percent. It says nothing about the parser inventing numbers, and an episode or year that is present but wrong misleads a metadata search more than one that is missing. The parser is being made to handle bare release names, folder-derived titles and lone episode numbers. The test should now take in a new corpus file of wilder names, hold the parser to tighter accuracy, and keep wrong episodes and false years rare.

Today ReadsRealWorldReleaseNames reads five TSV corpora (TV, anime, movies, shapes, varied) and asserts at least 2000 entries. For each entry it parses the name and counts three booleans: season and episode both match, year matches, name matches case-insensitively after simplification. It prints those scores plus the title score per kind, and requires 97% for numbers and year and 95% for titles. A parser that fills in a plausible wrong episode or a stray year costs the same as one that leaves the field empty, and no bar tells the two apart.

The parser changes give me reason to tighten this. parseFile now keeps the last word of extensionless release names, pulls the title and season from folders, and lets an episode stand without a season. That last point is why the fuzz check loosens to "no season without episode". Each of these can improve recall and also produce more confident wrong answers. So I add ParserCorpusWild.tsv to the corpus list, raise the minimum size to 3400, and keep two extra counters. wrongEpisodes counts results that carry an episode while the season/episode comparison fails. falseYears counts results that carry a year different from the expected one. A missing year does not count, and neither does a missing episode. Both counters go into the printed summary beside the existing lines.

I could score false positives as a share, like the other metrics, but a plain count against corpus.size() / 500 reads more simply. It allows roughly one fabrication per five hundred names and grows as the corpus grows. The accuracy bars move to 99, 99 and 98 percent.

One edge case is an entry whose expected season is absent but whose episode is set, an absolute anime number. wrongEpisodes keys off the same "numbers" boolean, so a correct lone episode is not counted. An expected-empty episode with a parsed one is counted. The new TSV file also has to be added to the test resources wherever the other corpora are registered, which still needs a look.